Text and file names are decoded from UTF-8 by two separate routines in this file. General text goes through FromUtf8's own decoder, while file names shown to the user go through the file-name decoding in display mode. Keeping two decoders means they can drift apart, so the same bad bytes could render differently depending on where they appear. FromUtf8 should produce exactly what the display decoding of a file name produces: each byte that starts no valid character becomes one replacement mark. Its signature and callers stay unchanged.

FromUtf8 currently has its own loop. It classifies the lead byte and checks that enough bytes remain (rejecting when end - p <= extra). It then checks the continuation bits and rejects overlong forms, values above 0x10FFFF and encoded surrogates. Every failure pushes kReplacementChar and advances a single byte, and supplementary characters are split into a surrogate pair. The anonymous namespace already holds a helper that returns the length of a valid UTF-8 character at a position (1 to 4, or 0), and DecodeFileName, which takes a forDisplay flag. So the file has two pieces of validation logic for the same encoding. Any fix to one has to be copied into the other, and it is easy for them to disagree quietly.

I want one source of truth. FromUtf8 should simply return DecodeFileName(text, true). I will not go the other way and have DecodeFileName call FromUtf8. The non-display mode exists for FileNameToUtf16 and probably maps invalid bytes differently from plain replacement, so FromUtf8 cannot serve both modes. DecodeFileName sits inside the anonymous namespace, which comes after the old FromUtf8, so the new definition must move below the namespace's closing brace to see it. I also need to check whether kReplacementChar is still used elsewhere once this loop is gone. I should also look over callers of FromUtf8 for anything that depended on quirks of the old loop.

Tests should feed both FromUtf8 and the display decoding the same inputs and require identical output. Inputs should include plain ASCII, valid two-, three- and four-byte characters (the last as a surrogate pair), and a truncated sequence at the end of the string. They should also cover a stray continuation byte, an overlong encoding, an encoded surrogate and a value above 0x10FFFF. For each invalid input, the test should check that exactly one replacement mark appears per offending byte, and that decoding resumes correctly at the next byte.